When a node already holds a member as dead at an older incarnation and then hears a death at a newer one, it keeps the old incarnation. A stale refutation, an Alive at that newer incarnation still in flight, can then bring the dead member back. A member known dead at an incarnation should stay dead against any Alive at or below it.

In on_dead, once the entry is already Dead and the message is not a leave, the code returns early. It never looks at d.incarnation. So a node that marked member 5 dead at incarnation 0 ignores a Dead at incarnation 1. Then an Alive at incarnation 1, the member's earlier refutation still travelling, is newer than the 0 the node holds, and probably gets taken as a revival. The fix belongs in that early return. If inc_newer(d.incarnation, e->m.incarnation), I record the newer incarnation, call gossip_member so others learn it, and call changed(). I do not re-run become_gone, because the member is already gone and its slot is already released. Doing it again would fire a duplicate death event. The Left path and the path for a live entry stay as they are.

The test builds a six-node cluster, crashes node 5, and waits until node 1 sees it Dead at incarnation 0. It then injects a Dead at incarnation 1 from node 2, followed by an Alive at incarnation 1 from node 3. Node 1 must still report the member as Dead.